When the remote program ends, the client learns only that the session is over. It never learns with which code the program exited, even when the host reports one. It also cannot tell which extra requests a host supports, such as resizing the terminal or closing the program's input. The client should pick up the program's exit code from the exit notice, including Windows status values, and should learn what a host offers. Older hosts must keep working as they do today.

Today the presenter's Present treats an error whose text is texts::kProcessExited as the end of the session and sets only sessionEnded. Anything else in that notice is ignored, so the session has no exit code to hand back. The session code is about to wait on a capabilities answer and end with a code. The presenter is the natural place to read both kinds of message, because it already turns host JSON into plain values. I am giving Presentation an optional exitCode and adding a free function, OfferedCapabilities, that turns a getCapabilities answer into a set of names.

The exit code needs care. A Windows status such as 0xC0000005 can arrive as the unsigned 3221225477 or as the signed -1073741819, and both should map to the same 32-bit value. In nlohmann's JSON, is_number_unsigned marks the non-negative integers. I accept an unsigned value up to UINT32_MAX. I accept a signed value only within the int32 range and reinterpret it through int32_t. Strings, floats and anything out of range give no code at all, rather than a truncated one.

For capabilities, an older host answers with an error. I check that type is "capabilities" and take only the string entries of the array, skipping other kinds of value. An error answer or a malformed answer then offers nothing, and the host is used as before.

The tests should pin down several cases:
- 3 is taken as 3.
- Both encodings of 0xC0000005 give the same value.
- "3" as a string, 1.5, and 4294967296 are rejected.
- A capabilities list with a stray number keeps only its strings.
- An error answer yields an empty set.